The MatchTiler member declarations don't follow the project's formatting. Their trailing comments start at uneven columns, and nearby sources have lines past the usual width. I'd like the code formatted consistently so a formatter run leaves it alone and later diffs show only real changes.

In the class's first run of member declarations, candidates_ has the longest type-and-name. Its trailing comment sits three columns further right than the comments on shared_, runs_, sorted_ and count_, and four further than the one on partner_. That block is ragged, and an aligning formatter would keep rewriting it. The fix is to push those five comments out to the column candidates_ already uses. I could instead shorten candidates_ or move its comment onto its own line, but that changes wording or layout only to satisfy alignment. Padding the others is the smallest edit.

The block ends at longest_, which has no comment. So pieces_ and tiled_a_ likely form a separate alignment group. Their comments already agree with each other, so I leave them as they are. The same pass wraps over-long lines in the related source and test files. Nothing here should change behaviour. The check is that everything still builds, the existing MatchTiler tests still pass, and a formatter run probably reports no further edits.